Pressing F1 in a dialog does nothing today, and the application's help request is still an empty stub. F1 should open the help topic for the dialog in use. If help cannot be launched, the user should see a message. The About box should also open from the system menu.

At present the dialog's key handling ignores F1. When SendCommand gets a command that neither OnOK nor OnCancel handles, it just hands it to the application through OnCmdMsg. The application has no record of which dialog sent it. CWinApp::OnHelp is an empty placeholder, so even an ID_HELP command has no way to find the current dialog's help context, which is HID_BASE_RESOURCE plus that dialog's template number. I want the help key to send the normal ID_HELP command rather than call help directly. That keeps F1 and any help button on the same path.

While the command is routed, the application should know the sending dialog. So the new RouteToApplication sets m_pCommandSource to this dialog for the duration of the call. Afterwards it restores the previous value instead of clearing it, because a nested dialog, such as a modal box opened from within a command, must not erase the outer dialog's entry.

The dialog's own WinHelp forwards to the application. The calculator's OnDestroy then shrinks to a HELP_QUIT request. F1 with Shift, Ctrl or Alt held is consumed and does nothing.

Tests should check three things. First, m_pCommandSource equals the dialog during OnCmdMsg and reverts afterwards. Second, F1 with a modifier sends nothing. Third, a second failure while the "Failed to launch help." message is open is ignored.